The simulated module answers commands meant for remote nodes, but nothing follows the answer. A real module later sends unasked frames after such commands, so the program's handling of those frames cannot be tested against the simulator today. The simulator should optionally send a late unasked frame after every remote-node command, with a configurable delay. It should also record which remote commands the program sent, so tests can check both sides.

Today handleSysRequest walks RemoteCommands to recognise a remote-node command and builds its answer, such as the parameter read. The Response it returns carries nothing that marks the request as remote or describes a follow-up frame. I add a remote flag and a lateFrame to Response, and the simulator sends lateFrame on a timer after the reply. The shape of the module's unasked frames is undocumented, so I pick one of my own: SysAsyncRequest, the same command code, then the node's address. The address is the first two payload bytes, clipped with qMin in case the payload is shorter. The node scan commands 0x2C and 0x2D address no node, so they get an empty payload. To test for them by name I give them constants, RemoteScanStart and RemoteScanStop, and use those inside RemoteCommands.

Elsewhere, the simulator records remote requests, emits a signal for each one, and clears the record in clearReceived. The delay defaults to 0, which means no late frame is sent, so existing tests are unaffected. Tests should check the late frame's bytes, including a short payload and the scan case. They should also check that frames are split correctly when their bytes arrive in pieces.